Ending practice mode should hand the tool window back exactly as the user left it. That means the same inputs, result texts, enabled and hidden widgets, and frame size. It should hold whether the task was checked or its solution was shown. Today this is not pinned down for every window and level. Captions that a computation merely rewords may also be taken for results. Users who practise and then go back to real work should find nothing altered.

When Uebungsmodus::aufbauen runs the computation, any label whose text changed and is not empty counts as a result (m_ergebnisse). A caption the computation only rewords therefore gets treated like an answer field, and probably gets blanked and restored along with the real results. I would rather narrow the rule than rely on restoring more state. A label counts as filled only if it read nothing or "---" before and now reads something different and non-empty. I put that rule in a shared helper so aufbauen uses it. The worksheet builder in Blattaufgaben should not repeat the heuristic at all: it hides only the labels named in b.antworten, and it gains a "Gesucht" line. The answer mark was sized from FALSCH in the plain font while its style sheet made it bold. I make the font bold up front, size the mark for the wider of RICHTIG and FALSCH, and add a stretch after it.

The test reuses tausendAufgaben_data for every window and level. For each one it takes a snapshot: the inputs, the text of every QLabel, the enabled and hidden flags of every child widget, and the frame size. It then starts practice twice with fixed number 4711, calling pruefen the first time and loesungZeigen the second, each time followed by beenden. Pending deletes must be flushed with sendPostedEvents before the snapshot is taken again. It compares entry by entry, using value() so that lists of different length still report the first mismatch together with the window name.